On Linux desktops the tray icon is close to useless. It only responds to a double-click, but many trays (StatusNotifierItem ones, for instance) report just single clicks. A window hidden to such a tray cannot be brought back. The icon also has no context menu, so there is no way to scan or quit while the window is hidden. A single click should toggle the window. A double-click on trays that report one should toggle it only once. The icon should offer a small menu with Restore, Scan Now and Exit. Tests need to cover all of this without depending on a real tray.

Today the tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() says so, and OnTrayActivated reacts only to DoubleClick. There is no context menu. On a tray that delivers only Trigger, the icon does nothing, and once minimizeToTray has hidden the window the user is stuck. CanHideToTray also asks Qt directly, so on a headless test machine no tray exists and none of this can be tested.

First I want a seam for availability: a free SystemTrayAvailable() that an override can force to 0 or 1, with -1 meaning ask the desktop again. AddTrayIcon and CanHideToTray both go through it. The tests can then pretend a tray exists in SetUp and reset the override in TearDown, so later test suites are unaffected. I prefer this to a virtual method on MainWindow because the check happens while the window is being built.

For activation I handle Trigger by calling ToggleFromTray. The catch is that X11 trays report a double-click as a Trigger followed by a DoubleClick, and toggling on both would show and then hide the window again. So I remember the previous activation reason. A DoubleClick toggles only when the event before it was not a Trigger. This covers trays that send DoubleClick on its own, and the Context-then-DoubleClick case. The remembered reason starts as Unknown.

The menu holds Restore, Scan Now, a separator and Exit. Each action gets an object name so tests can find it. Scan Now and Exit route through OnCommand with the same IDs as the main menu, so confirmExit and the scan flag behave identically. The tray's Exit reads "&Exit", which is different from the menu bar's "&Exit...", and the test checks the bar's text is untouched. While a modal dialog is up, the menu bar is unreachable, and a scan or exit would wait on the lock. So on aboutToShow I disable Scan Now and Exit if activeModalWidget() is set. Restore stays enabled and needs its own RestoreFromTray slot, because it must always show the window and never toggle it. The header gains TrayMenu(), the trayMenu and lastActivation members, and the source file gains the QMenu include.

The tests emit activated() with sequences of reasons and process events twice. After each sequence they check visibility. One Trigger hides the window and the next shows it. Trigger plus DoubleClick hides it, and the same pair shows it again. Context plus DoubleClick hides it. A second test checks the menu is the icon's context menu, checks the action texts joined with separators, and restores a hidden window. It then scans, setting checkNow, and exits with confirmExit on. The first exit is answered No and closes nothing, the second is answered Yes and emits closed once, with exactly two message boxes shown.